Two of our test files each build their own fork, pipe and wait code to run something in a child process and collect what it writes. The copies have drifted apart. The probe tests read both output streams and kill a child that stalls. The address-limit test reads only stderr and waits with no deadline, so a stuck child would hang the whole suite. I want one shared way to run code in a child, capture its output and exit status, and end it if it runs too long. The deadline has to suit children that stay silent for a long time.

In the limits test, read_under_address_limit pipes and forks, then moves the write end onto fd 2. In the child it caps RLIMIT_AS a little above the size in /proc/self/statm, calls failure_of(path, 12), and calls _exit(0). The parent reads stderr until EOF, calls waitpid with no timeout, and sets a plain aborted flag when SIGABRT ended the child. The probe test does more in run_probe. It opens two pipes and polls both with a 20000 timeout per poll. If the child is still running afterwards, it sends SIGKILL so that a stuck probe fails the test instead of hanging it. Its ProbeRun holds out, err, pid and status, and has an aborted() helper.

The limits copy lacks that guard, which is the real problem. A child that blocks, for example a report waiting on itself, would stall the test run forever. Having two copies is also what lets the limits copy lack the guard that the probe copy has. I am moving the plumbing into a shared child_process.hpp with a ChildRun result and run_in_child, which takes a callable body and optionally a timeout. The probe version is the better base because it captures both streams and kills on timeout. I am not patching the limits copy on its own, because that would keep two copies that can drift again.

The timeout is the delicate part. The probe's 20000 is an idle bound on poll, probably in milliseconds, so a child that writes nothing for that long counts as stuck. The limits child reads the whole large file under the address cap before it prints anything. So read_under_address_limit passes a much longer deadline, 600000, with a comment explaining that the child reads for a long time before writing. The probe keeps the default. The limits body no longer ends with _exit(0). I still need to confirm that run_in_child ends the child after the body returns, so that it never falls back into gtest. The probe body keeps its execl and _exit(127). ProbeRun now derives from ChildRun, takes it by move, and adds only sites. header() and the site parsing still use the inherited pid and out.

The callers change from run.aborted to run.aborted(). The limits test should still require an abort and an err that starts with "memory allocation of 2147483640 bytes failed". The probe tests should keep their current expectations. Both are how I check that the helper still captures fd 1 and fd 2 separately and reads the exit status correctly.